The test SmallerFrontEndsAgreeToo only checks a hand-picked set of exponents (1, 2, 3, 4, 5, 7), so some front-end sizes below the analysis size are never checked for path agreement. Every smaller size should be covered, so that no stage count or bin count can slip by untested.

Right now SmallerFrontEndsAgreeToo loops over the fixed list 1, 2, 3, 4, 5, 7. For each exponent it builds analysisFrontEnd(exponent) and calls expectPathsAgree on random samples of kMostSpectrumLanes << exponent. The list skips 6 and anything else between 7 and kAnalysisExponent. So a lane path that goes wrong only at a certain stage parity, or only when there are more bins than one lane set handles at once, can get past the test. Adding the missing numbers by hand would leave the test tied to the current value of kAnalysisExponent. Looping from 1 up to but not including kAnalysisExponent covers every smaller size and follows that constant if it changes.

The bound is exclusive, which I take to be on purpose: the full analysis size is probably checked by the test above. I also add a short comment on what the range spans. Exponents below four go one frame at a time. From four up, both odd and even stage counts appear, with bin counts above and below what one lane set takes. The seed 100u + exponent still gives each size its own input.